The build now wants to compile with stricter conversion warnings (implicit sign and narrowing conversions), and this benchmark file still trips them. It should build cleanly under those flags so that real warnings elsewhere stay visible, and its behaviour should not change.

In PlainWrite, std::min<int64_t> gets block.size(), which is a size_t, so it is converted to int64_t without a cast. Then `left -= n` subtracts a size_t from an int64_t. In RenderPeakMiB, usage.ru_maxrss is an integer that is divided by 1024.0, so it becomes a double without a cast. Each of these probably raises a -Wconversion or -Wsign-conversion warning. The values are small and positive, so nothing goes wrong at run time. The work is only about making each conversion explicit.

I add static_cast at each place rather than change the types of variables. Making n an int64_t would need a cast at the write call anyway. Block sizes and RSS values fit easily, so the casts do not change any results. The other files in this sweep get the same treatment, for example size_t indices and the Describe helper taking a digit count. A test here only needs to confirm that the benchmark builds with those warnings and prints the same figures.